The lead instrument sounds thin next to the bass and pad and needs more body and edge without getting louder. At the same time, the lead and pad wavetables are rendered over a long single period, which makes those samples large. I want the lead to sound thicker at the same peak level, and I want both tones rendered into a shorter loop that keeps the same pitch and roughly the same chorus beating. All other instruments must sound exactly as they do now, and every looped sample must stay click-free at its loop point.

In render_tone, a Tone is built by summing band-limited partials over one period of samples, passing the result through a swept cutoff, and cutting a loop at a zero crossing after the settle time. A partial's frequency is its cycle count per period, so the lead's three partials at 510, 514 and 512 cycles over 65536 samples produce the same pitch as 255, 257 and 256 cycles over 32768 samples. The saws also beat against each other at the same rate. The pad works the same way: 254, 256 and 258 become 127, 128 and 129. Its quiet octave moves from 513 to 257, which shifts its small detune a little, and that is acceptable. Halving the period probably halves these samples, and the second field scales with it, since kRate * 256 / 32768 equals kRate * 512 / 65536.

For thickness, I don't want to add more partials, which would raise the level and the aliasing risk. Instead I give Tone a drive field and, when it is positive, map each sample to tanh(drive * x / peak), where peak is the largest absolute value in the buffer. Because tanh is odd and acts one sample at a time, the waveform stays periodic, has no DC offset, and keeps its zero crossings. That means zero_crossing_after and fade_ends still find a clean loop afterwards. Since the input is divided by peak first, the output amplitude is capped at tanh(drive). The lead gets a drive of 2.5. I put the field after max_partial with a default of 0.0, so every existing positional Tone initializer keeps working and all tones other than the lead and pad stay bit-identical.

One edge case is a silent buffer, where peak would be zero. No real tone produces that, but I only apply drive where I set it. Tests should check three things: the lead and pad loop lengths match their new periods and their pitch is unchanged, the driven lead never exceeds tanh(2.5) in magnitude and stays continuous across the loop point, and undriven tones other than the pad render exactly as before.